The gang programmer does one round over the fixture and then exits. Operators who program many panels have to restart it for each one, and the serial numbering starts over each time. They want to keep going panel after panel, pressing Enter for the next round and "q" to stop. Serial numbers should continue across rounds. Optionally, a round should redo only the slots that failed.

Today the live-view platform file only checks whether output is a terminal and how large it is, so nothing can wait for the operator between rounds. I'm adding `operatorWantsMore` there next to `outputIsTerminal`. It reads one line from `std::cin`. It returns false at end of input, when `stopRequested()` is set after the read (so Ctrl+C during the wait ends things rather than starting another round), or when the line is "q" or "Q". Any other line, including an empty one from Enter, means go on. Reading a whole line, not a keypress, keeps it portable and works with piped input. That is why end of input has to count as "stop", or a script would loop forever.

The options gain `--repeat` and `--only-failed`, and `--only-failed` without `--repeat` is rejected as an error. The round loop still needs wiring so that serials keep running and the failed-slot set is carried over. Tests should pin down the option error, the q/EOF/Enter answers, and that serials advance across rounds.